When the editor window is asked to show an appointment from the days the calendar lists, but the database file cannot give that appointment's row, the user is not told clearly what happened. The row can be missing because its page is damaged and the read fails, or because the row is gone while the indexes still name it. Both should be reported as damage to the file, with a pointer to the repair. An appointment that another workstation deleted should still be reported as not found. In every case the window should stay open and keep the appointment's number.

ShowTermin is called with an id that the calendar got from the indexes, so the row is expected to be there. A damaged file can break that in two ways. In one, the page holding the row is unreadable, so the read fails with a database error. In the other, the table no longer gives the row even though an index entry still points at it, so the lookup returns nothing, exactly as if the row had been deleted. The second case probably falls into the same path as a genuine deletion by another workstation and gets the not-found text. The first probably surfaces as a raw error. I want both damage cases to show text 4418, which names the damage and the repair, and a real deletion to keep text 1059.

Telling the two empty results apart cannot depend on the empty result alone, since a deleted row and a dropped row look the same to the caller. The evidence is the index: if it still names the id, the file is damaged. That check probably belongs where the appointment is loaded, and I still need to look at how that code reads the row. The same pattern applies to saving the day note. SaveDayNote finds the note through readDayNote and then runs an UPDATE by Kennummer. If the UPDATE changes anything other than one row, nothing was stored, and the function should return a failed DayNoteSave with text 4417 instead of claiming the save worked. The comment on the error field in DayNoteSave should say it can carry that text as well as a database error.

The test runs all three losses in one window, in the order given: deleted first, then the row dropped with its index entries kept, then the page zeroed. The zeroed page goes last because that page holds every row. For each case it expects exactly one message with the right text, that TerminId equals the id, and that the window is still visible.